The product detail name test only checks a few codes. It never checks the catch-all and boundary codes: Not Declared, Other, Protocol Convertor and Gfi Rcd. A wrong entry or a broken naming rule at those spots in the table could go unnoticed.

Today the test checks GetProductDetailName on a handful of codes: 0x0004 (Led), 0x0103 (Iris Douser) and 0x0406 (Hfhv Neonballast). It also checks two exceptions that keep the spellings the program has always used, 0x0005 and 0x0308. Those codes show the title-casing rule and its exceptions. They do not touch the ends of the table: 0x0000 (Not Declared), 0x7FFF (Other), and codes in the later groups such as 0x0701 and 0x0A00.

I will add expectations for those four codes: "Not Declared", "Other", "Protocol Convertor" and "Gfi Rcd". I'll put the constant name next to 0x0701, because "Convertor" is a spelling someone might be tempted to "fix". Checking the first and last codes pins down the boundaries. Checking 0x0701 and 0x0A00 shows that codes outside the first few groups are named too. "Gfi Rcd" shows that abbreviations are lowercased after the first letter, as the rule does for Hfhv. This is test-only work, so nothing else should need to change. If any of these fail, the table itself probably needs a look.